The postprocessing chain's tests do not yet check several of its later stages. Chromatic aberration, sharpening and the Kuwahara filter, a 1 × 1 source, chromatic flares and the directional bloom have no checks that they behave sensibly. I want tests showing four things. A flat image keeps its tonemapped value through every stage, at 1 × 1 as well as at normal sizes. Sharpening lifts the lit side of an edge and leaves flat areas alone. Flare ghosts show up mirrored through the centre. Directional bloom streaks only outwards. Without these, a regression in any of those passes would go unnoticed.

The chain test fixture already has helpers I can build on: MakeConstant, MakeSource, EdgeImage, Target, Read, TexelAt and ToByte. The existing tests cover the FFT bloom, including the case where a kernel number beyond the two kernels blooms nothing. Engine->Process takes a source, an FPostprocessingSettings and a framebuffer, and the settings expose BloomIntensity, ChromaticFlares, ChromaticAberration, SharpenMask, KuwaharaFactor, ExposureCtrl, BloomClamp and the DirectionalBloom fields. What's missing is any check of the passes that run after bloom, and of the smallest possible source.

The first check is a flat image. Aberration, sharpening and Kuwahara should leave a constant colour untouched. Aberration shifts colour channels against each other, sharpening adds a difference from a blurred copy, and Kuwahara picks a local mean. On a flat input all three should do nothing, so each output channel should equal the tonemapped value. I'll compute that as x/(1+x) with x = input × ExposureCtrl, converted with ToByte, and allow a tolerance of 3 for rounding. I run this at size 1 and size 24. At 1 × 1 the half, quarter and eighth targets are also 1 × 1, probably clamped that way somewhere in the chain, and that is the case where sampling or sizing mistakes are most likely to show. I switch bloom and flares off so that only the post composition is tested. SCOPED_TRACE on the size, plus ASSERT_NEAR with the texel index and channel in the message, will make any failure easy to locate.

For sharpening I use EdgeImage(1.0f) at 64 × 64 and read the green channel. I'm assuming this image is lit on the left and dark from around column 32, which the column choices reflect, and that its lit value tonemaps to 0.5. I still need to confirm that EdgeImage really has that layout. With SharpenMask at 0, the texel at column 31 should sit near ToByte(0.5). With SharpenMask at 1 it should overshoot by more than 10 levels. Column 8, far from the edge, should stay flat within 2, and the dark side at column 40 should stay at exactly 0. An unsharp mask has no reason to push the dark side below zero in a way that shows up after clamping. Comparing two runs of the same source keeps the test independent of the exact sharpening kernel.

For flares and directional bloom I place an 8 × 8 block with value 60 in the upper left of a 128 × 128 black image, spanning 28 to 35 on both axes. I raise BloomClamp to 128 so the clamp does not flatten the spot, and set DirectionalBloomCenter to the middle of the image. Flare ghosts are mirrored through the centre, so with flares on, (96, 96) should light up, while in a plain run both (96, 96) and (20, 20) must read exactly zero. Directional bloom streaks away from the centre. So (20, 20), which lies beyond the spot, should brighten, (96, 96) should stay at most 1, and (50, 50), which lies inward from the spot, should be clearly darker than (20, 20).

The thresholds are deliberately loose, at more than 6 summed levels, because exact falloff depends on the kernel and the downsampling. The tests should pin down direction and location, not exact magnitudes. Running each effect on its own against a plain baseline keeps any failure attributable to one pass.

I don't expect any production code to change for these tests. If the 1 × 1 case or the directional bloom fails, that points to a real bug in how the targets are sized or how streaks are oriented, and I'll look into it there rather than loosening the tests.